The soak run never reaches the point where the provisional message id counter wraps, because a run starts from the first provisional id and sends far too few messages to get there. A bug at that boundary, such as new ids landing on ids the chat view uses for its own lines, goes unexercised. Every run should cross that point early. When the run reports a problem, there is no record of which actions and SDK requests led to it, so callers of Run want an optional stream that receives such a trace. The sent-message check should also stop reporting a message as lost when it was in fact kept.

Today Engine::Step picks an action by weight, runs it, bumps the action count and then calls Settle. Run builds one Engine per round of kRoundSteps and adds up the counts. Nothing touches the provisional id counter, so a run starts at kFirstProvisionalMsgId and takes a few dozen ids per world. The counter is nowhere near kLastProvisionalMsgIdBeforeWrap, so the wrap to kProvisionalMsgIdAfterWrap never happens in a soak. The wrap target is moving to INT64_MIN / 2 because the lowest ids belong to the view's own lines, the history marker and the offer of older messages. That makes it worth having every run cross the wrap.

In Run, before the first round, I advance the counter with TakeProvisionalMsgId until it is kIdsBeforeWrap, which I set to 300, short of the last id before the wrap. I only do this while PeekProvisionalMsgId is still in the first range, meaning at or above kFirstProvisionalMsgId. If the counter has already wrapped, for example in a process that ran an earlier soak or the unit test that drives it there, I leave it alone rather than spin through a huge range. Taking ids one at a time is plain but cheap enough for a hundred thousand steps, and it keeps all counter logic behind the existing calls. I prefer this to adding a setter only for tests.

For diagnosis, Run and the Engine constructor get an optional std::ostream* that defaults to nullptr, so existing callers are unaffected. AnyChat records the peer it picked in m_actedOn, and Step clears that field first. After the chosen action runs, Step now calls Settle inside the loop before writing the trace line, so the trace includes requests the settled action caused. The trace line shows the action's index (the count before it is incremented), its name and the chat. Below it, the trace lists every SDK request not yet written: kind, conversation, result, message id, and text. The text is cut to its first 24 characters, plus an ellipsis and the last 24 characters when it is longer than 48. The markers sit at the ends of a message, so the ends are the parts worth showing. The counter of requests written, m_requestsTraced, is per engine. Whether sim::SdkRequests() starts empty for each world probably needs a look, but it matches how the checks already treat requests.

When CheckSent reports that a message neither reached the SDK whole nor was marked failed, the trace should also list each request that holds either marker, with its stored flag. That shows at once whether the pieces went out and which were kept.

Part of what such a trace exposes is a false report in KeptInRecords. It currently joins only failed records, both newest-first and oldest-first, to find a marker split across two failed pieces. A marker can also be cut between a failed piece and a piece that went. Neither concatenation holds it then, so a kept message counts as lost. I'll build a third string from every record flagged QEL_MSG_FLAG_SENT, oldest first, the order the pieces were sent. A marker passes if any of the four texts holds it. The failed-only strings stay as they are.

The test for the id counter should open a chat with a stored history longer than a page, so the header line and the pane are present. It should then send a long message across the wrap. Each provisional id must stay below -2, and the header and pane must survive, with exactly the three own pieces and the reply added to the history.